The text engine loads fontconfig's configuration and font lists once at construction and keeps them in memory for the whole run, even though they are used only during the rare font lookups (one at start-up, one for the game-over box). That wastes resident memory for no benefit. Fontconfig data should be held only while a lookup is running.

Right now the FreeTypeTextEngine constructor calls FcInitLoadConfigAndFonts and stores the result in State::config. It lives as long as the engine does, and State::load checks it alongside library before building a pattern. The config is needed only inside load, and load runs rarely. So holding the whole font list for the entire session costs memory and buys nothing. Reloading it takes a few milliseconds per lookup, which is cheap at this call rate. I could keep the member and reset it after the first lookup. That still leaves the data resident until then, and load would have to rebuild it later anyway. A local ConfigPtr inside load is simpler: RAII frees it on every return path.

The member goes away, along with the constructor call. The library member still has to be declared before the fonts. A config object that lives only in local scope creates no new ordering concerns. If FcInitLoadConfigAndFonts fails, config is null and load falls through the same way it did before, with the null check staying in place. A test should confirm that fonts still resolve on repeated loads, and that a failed config load still gives the same result as before.